The single-select and multi-select plugin tables each declare and implement their own identical way of replacing their rows and of re-reading the selection binding. Each just forwards to shared base behaviour. Callers that hold the shared base type cannot replace rows or refresh selection. I want one public entry point on the common base, with the same semantics for both tables, so the duplication goes away.

At present PluginTableBase has a protected resetRows that sets m_applying, hands the rows to the model and clears the flag. Both PluginTable and MultiSelectPluginTable add a public setPlugins that does nothing but call resetRows. Each also adds an inline refreshSelection that calls applyBoundSelection. The behaviour is the same in both classes, so the per-class copies only duplicate code, and they keep these operations off the base interface. The fix is to rename resetRows to a public setPlugins on the base and move refreshSelection there too. It can stay non-virtual and still reach applyBoundSelection, which remains the pure-virtual hook each subclass overrides. I considered making setPlugins virtual and keeping the overrides, but nothing differs between subclasses, so that would only keep the clutter. The header comment should merge the old notes: rows are replaced without writing the binding, the binding keeps its value, and matching rows show as selected.

Callers that used resetRows from subclasses need a look, though I expect only these two forwarders did. The StatusPill and TextStyle includes appear unused in this file and can go. A test should check that setPlugins on either table, called through a base pointer, leaves the binding untouched and reselects rows whose ids are still present. It should also check that refreshSelection picks up a binding changed from outside.